Commands that order a unit to construct a building cannot yet be written to or read back from the command record stream. Other unit orders such as stop and hold already round-trip. Construct orders should too, so that recorded and exchanged command streams carry them faithfully.

Each command type this file handles has two parts. A recordFields specialization names its fields; HoldCommand and StopCommand, for example, expose "unitIds". A readRecord entry in the payloadReaders table parses it back. ConstructCommand has neither, so a construct order probably can't be written as a record with named fields. When read back it has no reader. The fix follows the same pattern. I give ConstructCommand a recordFields tuple with "unitId" and "buildingId", both singular, matching its members. Then I add readRecord<ConstructCommand> to payloadReaders.

The table is probably indexed by the command's position in the command variant. So I need to check that ConstructCommand sits right after StopCommand there, and place the reader in that same slot. A hand-written reader would bypass the shared field machinery, so I avoid one. A test should round-trip a construct command and confirm that both ids survive, the field names are exact, and the neighbouring StopCommand still parses.